Every restore reads the list of names stored in the archive before any check runs. That happens even when nothing needs them: the archive may turn out to be a folder, the target may not be a folder, or, in the usual restore by bare names, the target folder holds no "-journal" or "-wal" file at all. For a large archive this is a needless pass over the file on every restore. The archive's names should be read only when the journal check truly needs them. Refusals and their messages should stay as they are.

Right now `restoreRefusal` calls `ListArchiveNames` once, up front, and hands the resulting list to every entry in the `checks` array through the `RestoreCheck` signature. Only `noJournalBesideATarget` uses that list. `archiveIsAFile` and `targetIsAFolder` ignore it. So the archive is opened and its directory walked before we even confirm it is a file, and again when a cheaper look at the target folder would already show there is nothing to refuse.

I'll remove the names parameter from `RestoreCheck` and from all three checks, and have the journal check read the names itself. That keeps the ordering meaningful: the two cheap checks run first, and the archive is only read if both pass. I thought about keeping the shared list and computing it lazily in `restoreRefusal`. But only one check needs it, and a narrower signature is clearer than threading a value nobody else reads. The comment about reading names without inflating, and about a damaged archive giving the names before the damage, moves with the call.

The shortcut is only valid when `fullPath` is false. In that case every file lands directly in `targetDir` under its bare name, so if that folder has no entry matching "*-journal" or "*-wal", no target can have a journal beside it. I'll list with `QDir::AllEntries | QDir::Hidden | QDir::System` so hidden or odd entries aren't missed. If the folder doesn't exist yet, the listing comes back empty and we skip, which is right because nothing can sit beside a file there. With `fullPath`, files can go into subfolders that this listing doesn't cover, so the names must still be read. If a journal is present but belongs to an unrelated file, we fall through to the full per-name check as before. I still need to check for any other callers of `RestoreCheck` or of these functions that pass the old four arguments.

Tests should pin down several cases. A bare-name restore into a folder with a matching journal still refuses. A folder whose only journal is unrelated still restores. A full-path restore with a journal in a subfolder still refuses. A directory passed as the archive is refused by `archiveIsAFile` with its usual message. A damaged archive still gets past the checks and has its damage reported by the restore.